The renderer's editor picture always comes out at whatever scale the module picks, so there is no way to ask for a double-density (2x) shot for high-density screens. Worse, at scale 2 the about-view click lands at the wrong spot. Users want to choose scale 1 or 2 from the command line.

Right now photographEditor loads the module, opens its editor in a HeadlessHost window, replays the clicks and, if asked, clicks centreOf(kAboutArea). That point is in logical coordinates. When the editor draws at scale 2, the window's pixels are doubled and the click hits the wrong place. The module reads its scale from TARVOLIN_EDITOR_SCALE when its editor opens. So once the module has loaded, and before the window and the editor exist, I set that variable with setenv from options.editorScale. I don't add a new path into the plugin, because the variable already exists.

For the about click I take the scale from the drawn area itself: area.width() / kEditorWidth. That way it works even when no scale is given and the module picks one. User clicks stay in window pixels, as the comment says. A test should render at scale 2 and check that the about picture shows, and also check that --editor-scale without --editor-png is rejected.